The Add/Remove Programs entry for each installed product is bare. Today it carries only the name, the uninstall command and its quiet form. Windows therefore has nothing to show beside it: no icon, no version, no publisher, no location and no size. It also offers Change and Repair buttons that the uninstaller cannot honour. The entry should carry the program's icon, its version, publisher and install folder, and a disk size measured from the files actually installed. That size should count shared pieces only once and only when this run put them there. Change and Repair should be hidden, because the uninstaller only removes.

Right now writeUninstallEntries opens a key per selected product and writes DisplayName, UninstallString and QuietUninstallString. The last two are built from the uninstaller path and, when there is one, the install directory. Nothing else goes in, so the Programs list shows a generic entry with no details. The Change and Repair buttons also appear, and they make no sense for an uninstaller whose only job is removal. Most of the missing values already sit on the ProductRecord: version, publisher, installDir and exeFile. Those are plain writeString calls. DisplayIcon is the exe path with ",0", built with copyText, appendPathComponent and appendText, and skipped when installDir is null. I size the buffer at kPathCapacity plus 2 for that suffix.

EstimatedSize is the part that needs thought. I could hard-code sizes in the product table, but they would drift from the real binaries. So I measure on disk with GetFileAttributesExA and combine the high and low halves into 64 bits. The files counted are the uninstaller, then the exe, help and help-contents files under installDir. WinHelp's own .gid is deliberately not counted. A file that cannot be read counts as zero rather than failing the entry. The shared shell extension is the awkward piece. Several products can share it, so it counts only for the first selected product, and only when context.shellExtensionWritten says this run wrote it. An extension left by an earlier product belongs to that product's entry. I round up to KiB and clamp to 0xFFFFFFFF so the DWORD cannot wrap.

I expose estimatedSizeKiB so tests can call it directly, and the header comment has to describe the fuller entry. NoModify and NoRepair are written as 1. These new values sit in the same key as the existing ones, so rollback probably removes them with it. A rollback test should confirm the value types are present before rollback runs.

The unit test should pin down several cases: zero, exactly 1024 bytes giving 1, one byte more giving 2, a pre-existing extension being excluded, and the uninstaller alone counting. It should also run against an install path with blanks. The end-to-end snapshot needs the new values. On reinstall, the size may differ because the extension was already there, so the snapshot comparison has to allow exactly that one change.